The host treats every world the same way, as a plug-in checker would. Each allocation gets guard zones, has its whole buffer filled with marker bytes, and has its rows written even when nobody asked for them to be cleared. Disposed buffers sit in a small private spare list, and the only way to get finished pixels out is to copy them. That costs real time on every frame of a production render. I want a production mode that hands out bare, unfilled pixels. Its buffers should come from a pool shared with footage and output, and a finished world's pixels should pass on without a copy. Checking mode keeps its guards.

Right now `WorldTable::New` always lays out `kGuardSize` bytes before and after the pixels. It memsets the whole `record.size + 2 * kGuardSize` span to `kGuardByte`, then writes every row with 0 or `kUnclearedByte`. Buffers are `unique_ptr<uint8_t[]>`. `Dispose` keeps up to eight of them in `spare_`, matched by exact total size and dropping the oldest when full. All of that is right when the host is checking a plug-in. In production it is pure overhead: two passes over memory the plug-in will overwrite anyway. The spare list is also private to the table, so footage decoding and output writing can't reuse those buffers, and they can't receive a world's pixels without copying.

I'll add a `guarded_` flag that defaults to true, so existing behaviour stays put unless someone switches it off. `record.guard` becomes `kGuardSize` or 0. The guard memset only happens when guarded. The row fill runs when guarded, or when `clear` is asked for, because a cleared world must still read as zeros. An unguarded, uncleared world gets whatever the pool hands back, which matches how a real host lends memory.

The spare list gives way to a `BufferPool` held by `shared_ptr`, with `SetPool`/`Pool` so other parts of the program can share it. Buffers move to `std::vector<uint8_t>`, since a vector can be handed across owners without a copy. That makes `Record::Pixels()` need a const and a non-const overload, and `Live` needs a `const_cast` to push a `void*`. Allocation failure probably surfaces as `std::bad_alloc` from `pool_->Take`, so I catch it and return `PF_Err_OUT_OF_MEMORY`, as the null check did before.

There is one edge case. An unguarded world with zero size would get an empty vector, whose `data()` may be null or shared. `Dispose` and `FindData` look worlds up by their first-pixel address, so I clamp the total to at least one byte. `CheckGuards` has to return no complaint when `r.guard` is 0, since there are no guard bytes to inspect. Its guard-zone checks and any per-row padding checks don't apply there.

For the hand-off I'll add `TakePixels`. It only gives up the buffer when that buffer is exactly the packed image: no guard, `rowbytes` equal to width × pixel size, and `buffer.size()` equal to row × height. That last condition also protects against a pool that might return a larger buffer than asked for. In every other case it returns an empty vector and leaves the world alone, so the caller can fall back to copying. On success the record is erased, so the world no longer exists.

Tests should cover several things. Guarded mode must still catch writes before the first pixel and past the last row. Unguarded worlds must skip the fills, except that `clear` still zeroes them. A disposed buffer must come back from the pool for the next world of the same size. `TakePixels` must return packed pixels with their contents and leave `FindData` unable to find the world afterwards. It must return empty for guarded worlds, padded rows, and a zero-sized unguarded world, where the one-byte minimum won't equal row × height. The footage source and the frame writers elsewhere will need to take from and give to the same pool. Those call sites still need a look.